The tracker lifecycle test that checks the per-key-frame records in a tracker's map view has grown wordy. Its helper that builds and pushes key frames sets the same fields twice, splits one branch into two setups, and spells out steps that could be one line. The test body also repeats what another assertion already pins down. I want the file shorter and easier to read, with every real check kept: the record table, the track count, the link to the measurement starts, and the empty-map case. This matches the tidying going on in the neighbouring tracker tests.

Today the helper that pushes key frame `id` fills a KeyFrameInput. It sets the state's quaternion w and time, and then, further down, sets the attitude's quaternion w, gravity z and time to the same values in separate statements. Each level's pixel count is first stored in a local `n` and only then used as the loop bound. The push itself branches. Key frame 0 calls InitializeKeyFrame directly. Every later key frame opens its own block, builds a MapWorkingCopy, synchronizes it, and calls PushKeyFrame. MakeMap builds a throwaway Intrinsic just to copy it into the map. Nothing here is wrong, but the file reads as longer and more tangled than what it tests.

I plan to fold the matching assignments into chained ones, because the attitude copies the state: unit w, gravity along z, and time 0.1·id. I will put the size sum straight into the loop condition. Both sides are unsigned and the counts are tiny, so the comparison works the same. I will also add a one-line comment saying what each key frame is: at x = id, unrotated, 0.1 s after the one before. That states the intent the pose and time lines encode. For the push, I will build and synchronize the working copy once, before the branch, so the branch shrinks to a choice between InitializeKeyFrame and PushKeyFrame. This means Synchronize now also runs on the still-empty map before key frame 0. I expect that to be harmless, since it only copies map state into a local that the first branch ignores, but I still need to look at Synchronize to be sure it has no side effect on an empty map. I could keep the old shape instead, but the duplicated setup is the main clutter, and an unused copy costs nothing. MakeMap can call intrinsic.Set on the map directly.

In the test body, I will drop the KeyFrameCount assertion. The TrackCount assertion of 11 already covers it, because the fresh counts are 5, 3 and 3, and that total only comes out if all three pushes landed. The expected record rows then confirm each key frame separately. I will shorten the failure message on the record comparison to "key frame k, i" so it fits on one line. It still names both indices, which is all a failure needs.

For the empty-map case, a named Tracker is not needed. MakeMap returns the map by reference, so a temporary Tracker built from MakeMap(empty) can be checked in one expression. The temporary lives until the end of that full expression, so reading keyFrameRecords from it is fine.

Nothing outside this file needs to change for this. The neighbouring test files are being tightened in the same spirit, but each stands on its own.

After the rewrite, the test should pin down exactly what it did before. The three record rows must still match the expected table. Entry 5 of each row must still equal working.keyFrameMeasurementStart for that key frame. The frame counter must still be unset. A tracker over an empty map must still have no records. If any of those checks changes value, the refactor has altered behaviour rather than just the layout.